Turning an exact `bytes` object into a byte view is written out by hand twice in this file: once in `convert_bytes_object` and once on the exact-bytes fast path of `ByteSequence::read`. The two copies should share one definition so they stay in step and the cast details live in one place.

Both places build a ByteView from the same two pieces: `PyBytes_AS_STRING` reinterpret-cast to `const std::uint8_t*`, and `PyBytes_GET_SIZE` cast to `std::size_t`. Those macros skip type checks, so they are only valid once the caller knows the object is a bytes object. `ByteSequence::read` has just run `PyBytes_CheckExact`. `convert_bytes_object` raises "not convertible" before this point; its check is outside the lines I'm changing but presumably guards the same thing. I'll add a helper, `exact_bytes_view`, that takes the object and returns the view, and call it from both sites. I'll name it after its precondition so a future caller sees what it assumes.

This is a refactor, so behaviour stays identical. I need to declare the helper before both uses, probably near the other conversion helpers, and check whether other files build the same view by hand. No new test logic is needed. The existing conversion tests for `bytes` input, including empty `bytes`, should still pass. Zero length gives an empty view, as it does now.